The window and the export draw a recipe's pictures along different paths, so what the window shows and what a 1x export writes can drift apart. Both should go through one drawing path and give the same pixels. The window also needs to ready a recipe's mother in the record it already holds, with the recipe's hand-set parameters applied.

Right now RecipeMotherRecord builds a fresh record from ImageMotherRecord(recipe.seed) and then, inline, stores each hand-set override through its SettableField. The window, though, keeps its own record and draws the seed's parameters into it with DrawParametersFromSeed. It has no way to apply the overrides without replacing the whole record. That replacement would throw away fields the window keeps, such as fak and the tile offset it resets. So I'll split the override loop into ApplyHandSetFields(recipe, state) and declare it in the header. It stores only the fields the recipe sets and leaves the rest alone. RecipeMotherRecord becomes the mother record plus that call, and its behaviour stays the same.

The new StartRecipeMother in the drawing code calls ApplyHandSetFields after DrawParametersFromSeed, and the reworked DrawRecipe serves both the window and the export. A test should pin down a few things. The window's path on a reused record must visit every picture once and in order, at the right tile and f. The record after the last picture must sit at PlaceOfPicture. The window's pixels must match a 1x export.